Patch changes and undo do not line up. Opening the editor can replace the sound with the start-up patch even after the host has restored a session or automation has moved parameters. Pressing NEXT or PREV quickly, or loading from the browser, does not reliably give one undo step per patch. A knob turned just before UNDO can be left out of its step. After undo or redo, PREV and NEXT step from the wrong place in the folder. Opening the editor should never change the sound. Each patch change should undo as a single step that restores the values, name and folder position.

Today `loadStartUpPatch` marks the preset as initialised and then loads a patch from the folder named by `presetFilePath` without looking at the current sound. Whether that first editor changes the sound therefore depends only on the `presetInit` flag and the stored folder. It does not depend on whether the host restored state or automation has already moved parameters since the plugin started. PREV and NEXT call `loadPreviousPatch` and `loadNextPatch` on the browser. Those send an "lp,<path>" message that comes back later to `loadPatchFromBrowser`, which opens a transaction and calls `loadNamedPatch`. Because the load arrives asynchronously, a second press can step from an index that has not moved yet. The index is stored by the browser outside the undo transaction, so undo restores the sound but not the position. Separately, the parameter state only catches up with knob values when the values are copied into the tree. An UNDO right after a turn can therefore find nothing recorded, or can merge the turn into the wrong step.

My plan has three parts. The editor asks the browser for the target file with `findStep` and its position with `positionOf`, then calls `loadNamedPatch` directly with that index. The processor then owns the whole step: it flushes pending values into the state, begins the transaction, loads the patch, sets the name and, when the index is at least 0, sets `presetIndex` through the undo manager, and flushes again so the loaded values land in this step. I flush by calling `parameters.copyState()` and dropping the copy, since taking the copy is what pushes the values into the tree. `initialisePatch` gets the same flushes around its transaction. Undo and redo flush before acting. When `presetIndex` changes on the preset, including through undo, `valueTreePropertyChanged` copies it into `patchBrowser.presetIndex`, so PREV and NEXT always step from the restored position. Keeping the message path and only adding flushes would not fix rapid steps, because the browser's index would still lag behind.

For start-up, I still set `presetInit` first, so a patch that fails to load is not retried by the next editor. I return early unless `hasUntouchedStartUpSound` reports that the processor is still waiting for host state and every parameter still equals its start-up value.

There are several edge cases. `findStep` returns an empty file at either end of the folder or when the folder is empty, so `loadPatchAsOneStep` must do nothing with an empty file, although it still ends any step recording. `positionOf` returns -1 for a file outside the current folder list, and then no index is written. The browser's "lp" message, still sent for picks from the list, goes through the same `loadPatchAsOneStep`. The header comments on the browser and editor need updating to describe the direct path.

Tests should open an editor after a restored state, after automation, and after a restored sequence, and check that the sound is unchanged. With the factory bank, several quick NEXT presses should each undo back exactly to the previous patch's values, name and index, and redo should move forward the same way. A knob turned after a load should undo on its own without undoing the load, with enough wait for the framework's value copy to settle before checking.